Reading a tool window's opacity as the 0..255 value that the tools work with is possible only inside the tool operations form. Other code that handles tool windows and needs that value would have to copy the rounding. One shared reading is wanted, so every place gets the same number.

Today `TOper` has a private `opacityOf` in its anonymous namespace. It takes `windowOpacity()`, which is a real number from 0 to 1, multiplies it by 255 and rounds with `std::lround`. `FormShow` uses it to set the `WorkAlpha` slider. Rounding matters: plain truncation could turn a value stored as a fraction just under 255 into 254. I want exactly the same conversion to be available wherever tool windows are handled.

I am moving the conversion next to `makeToolWindow` and `showToolWindow`, naming it `toolOpacity`, and declaring it in their header with a comment giving the 0..255 range. It takes a `const QWidget*` rather than a `TOsoitin*`, so the header only needs a forward declaration of `QWidget`. The implementation file needs `<cmath>`. `TOper` then drops its own copy, includes the tool windows header and calls the shared function. A test should check that setting the opacity to v/255 reads back as v, at least at 0, 255 and a few middle values.